The GPU tests for the framebuffer renderer only run single-sampled. Every setup path passes a default `RenderMultisampling`, and readback copies straight from the colour texture. This means multisampled render targets are never exercised: resolving, sample-count plumbing through the shader library and cache, and exact fill colours under MSAA are untested. I want the suite parameterised by sample count as well as scale and HDR, including 4× cases, with pixels read from the resolved image. The three separate scenarios (fill, texture rectangle, Gouraud triangle) should also be checked together in one frame, so the extra parameters do not multiply the number of draws.

Today the fixture builds the shader library, the shader cache and the framebuffer reset with a default `nerith::RenderMultisampling()`. In `draw`, after `recordFramebufferPair`, it barriers `color->texture` to COPY_SOURCE and copies it into the readback buffer. The parameters are only `scale` and `usesHDR`, instantiated as {1, false} and {2, true}. So every target is single-sampled, and nothing checks that a multisampled colour target comes back correctly after a resolve.

I add a `samples` field to `Config` and keep a `multisampling` member on the fixture, with `sampleCount` set from the parameter. That one object goes to `setupMultisampling`, `shaderCache->setup` and `resetFramebuffers`, so pipelines, targets and shaders all agree. After `state->setup(context)` I also call `renderTargetManager.setMultisampling(multisampling)`. The state probably picks its multisampling from the device, possibly based on sample-location support, and the test needs the sample count it asked for whatever the hardware reports. That assumption about what setup chooses still needs a look in the state code.

For readback I call `color->resolveTarget(worker, library)` before the copy and source from `getResolvedTexture()` in both the barrier and the copy location. I expect the resolved texture to be the target itself when sampleCount is 1, so one path serves every config. I should confirm that before relying on it. The resolve may bind its own framebuffer, so I clear the framebuffer again afterwards before issuing the barrier.

Adding two MSAA configs, {1, true, 4} and {2, false, 4}, alongside the existing two would double the draws across three tests. Instead I fold the fill, the textured rectangle (TEXEL0 × PRIM over a black fill) and the depth-tested Gouraud triangle into one display list. Each pixel is then classified. Inside native [16, 48) on both axes it must match the texel times PRIM within 1/255. Otherwise the barycentric edge distances decide: a pixel or more inside the triangle must match the interpolated shade within 2/255, and a pixel or more outside must be the fill. Pixels within a pixel of an edge are skipped, because coverage there legitimately differs with multisampling. The texel check uses `uint32_t(float(x) / s)`, which matches the old integer division for the integral scales used here.

One thing must hold: the texture rectangle must not overlap the triangle. If it did, the texel region check would wrongly claim pixels the triangle covered, because the triangle is drawn later with depth. I need to confirm the vertex positions keep it clear of native 16–48. I also tighten the fill check from a tolerance to exact equality on the channel sum and require alpha to be exactly 1. A resolve averaging identical samples must give back the same value, and an exact check catches resolves that blend in uncleared samples or the wrong alpha.

The counts become texels > 200, shaded > 500 and filled > 500, on a stride-2 grid. At scale 1 the 32×32 rectangle gives about 256 sampled pixels, so 200 leaves margin while proving the rectangle was actually checked. `expectNoValidationMessages` stays at the end, and matters more now that the resolve adds barriers and framebuffer changes. The `distance` helper moves out of the loop, and `edge` is renamed `barycentric`, which describes what it returns.